The main window reaches its controller connection through a process-wide current-link accessor instead of through a link of its own. Every timer handler, sweep routine, loader call and hook binding goes through that global, so the window depends on whatever link happens to be current. It cannot be reasoned about on its own and is fragile if more than one link or window exists. Each window should own its connection state and act only on that, with behaviour on the wire unchanged.

Today the RPM sweep code calls Current_Link() wherever it needs the connection. MiniCFG_Parameter_Changed and Sweep_Restore_Before_Close take a local reference from it. Sweep_Live_Values reads Live_Values.Live_RPM from it. Bind_Sweep binds Protocol_Hooks.Auto_Save_Held on it. Sweep_Restore_Before_Close also calls Current_Link() a second time for the Port_Open check, a few lines after taking the local reference. The same pattern runs through the send timer, Transmit_Frame, the loader handlers and Bind_Link. So the window always goes through a global lookup and never holds its own link.

I'm giving TForm_KardunGAS a Link member. The constructor registers it with Register_Window_Link and the destructor withdraws it with Withdraw_Window_Link. Each form method then uses Link directly. I could leave Current_Link() in place and just cache its result per call, but that keeps the window tied to the global, and it's the dependency itself I want gone. Free helpers that used to reach for the global now take the link as a parameter. Cut_Script_Key takes a const Controller_Link&, and Save_Loader_Configuration takes Controller_Link&. Save_Loader_Configuration is bound through a lambda that captures this, since the hook can no longer take the bare function.

In this file the edits are mechanical. I'm leaving the `Controller_Link& link = Link;` aliases in place to keep the churn small. One ordering question needs a look. Hooks are bound on Link.Protocol_Hooks during construction, so Link has to be constructed before those binds and still alive when Link_Hooks unbinds in the destructor, which depends on member declaration order. A test should check three things. A parameter change during a sweep still reaches the controller. Restore-before-close still sends the letter without the sweep mark when the port is open. The Auto_Save_Held hook lands on the window's own link.